The V7 conversion command builds its own pick list of *.QXK catalog files inline, duplicating the setup other catalog commands use. That setup covers the file names being padded, the colors, the list's geometry and border, and the blank-stripping of the chosen name afterward. The file picking should behave like the rest of the catalog file pickers, so the conversion dialog stays consistent with them and does not drift on its own.

Right now ConvertToV7Format pads every name to kFileNameSize with FixedText and pulls the color pairs from session.settings.colors. It then calls PickList with a hard-coded position and size, a standard border, a lower-right shadow and the "*.QXK Files" title. It returns when the choice is 0. Otherwise it indexes names by chosen - 1 and strips the trailing blanks to get sourceFile. This is the same pick-and-clean-up pattern the catalog pickers need everywhere, so I'm moving it into a shared PickCatalogFile in catalog/catalog_picker.h. It takes the session, the name vector (moved in, since this function no longer needs it), and the title. It returns the chosen name as it is stored in the home, or an empty string when the user escapes.

An empty string as the "no choice" signal works because a real catalog file name is never empty. The early return when sourceFile is empty keeps the Esc behaviour. The rest of the function still takes sourceFile as its input to UpperCased, and the resulting sourceName as its input to ConvertedName. With the inline picker gone, the includes of ui/pick_list.h and ui/window.h are no longer needed here, and I need to add <utility> for std::move. A test should pin down two things: escaping still leaves the session's catalog name untouched, and a picked file comes back with its original case and no padding.